"Open" in the item menu hands a scanned item's path to the default application without checking what is at that path now. If the item has been replaced since the scan, the application opens or runs the newcomer instead: a link, a launcher or another file. Opening should go ahead only while the path still names the item that was scanned. Otherwise the app should show an error banner that names the item and says why.

The menu's open action calls desktop().open(node->path()) directly. Moving an item to the trash already checks it against its scanned Identity through moveChecked: it walks to the parent without following links and then compares the item with isSameItem. Opening gets no such check. I want the same check to run on its own, without moving anything. The trash file is the place for it, because openFolderWithoutLinks, isSameItem and systemMessage already live there. It should return an optional message: "NAME changed since the scan" when a link lies on the way or the item itself differs, the system's message when the parent can't be walked or fstatat fails, and nothing when all is well.

Edge cases: a path that is not absolute gets EINVAL, and "/" counts as unchanged because nothing can take the root's name. On the other side, AppState gains an openItem that skips the check when TrashService::identityOf gives no identity. When the check reports a change, openItem raises an error banner titled "Could not open NAME" and does not open the item. The menu then calls openItem. Tests should confirm three things: an item swapped for a link, or a replaced item, opens nothing and shows that banner; a file inside a replaced folder opens nothing and sets a banner; and an unchanged item still opens.